Several views each carry their own tiny helper that builds a one-field record change. In the checklists view there are separate ones for title, text and completed, and similar ones exist in the documents, mood board, list-detail, timeline and budget-style views. Their signatures differ, and they duplicate the same one-line logic. I want one shared way to express "set this field to this value" across every view, so edits stay consistent and new fields need no new helper.

Today the checklists view defines titleChange, textChange and completedChange in its anonymous namespace. Each wraps a value in core::Value::object under a fixed key, and renameChecklist plus the row toggle and edit callbacks call them. The other views repeat the pattern. Some use per-field helpers like notesChange and captionChange, and others have a local fieldChange that takes a const char*, a QString key or a core::Value. Those overloads disagree on key type and value type. The list-detail one only accepts QString text.

I'll declare one fieldChange(std::string field, core::Value value) next to indexOfRecord in the shared list-editing header and define it in its source file. It moves both arguments into the object. Taking a core::Value lets the bool for completed and the QString for title, text and notes go through the same path. That probably relies on core::Value converting implicitly from those types, which I still need to check. In the checklists view I drop the three helpers and call fieldChange("title", …), fieldChange("completed", …) and fieldChange("text", …). The QString keys in the list-detail view need toStdString(). Tests should confirm that each edit still produces an object whose single key matches the field name and whose value keeps its type, bool or string.